In this header, the comment on readMidiFile refers to MaximumMidiFileBytes, but the constant is declared only after the function, at the end of the namespace. A reader meets the name before its definition. The size limit should be declared before the code and comments that depend on it, so the header reads top to bottom.

The header declares midiDataProblem first, then the MidiFileContent struct, then readMidiFile. Its comment says it reads a path "when it is a regular file of at most MaximumMidiFileBytes". The constant and its explanation come last, just before the namespace closes. Nothing fails, because a comment does not need the name declared first. Still, anyone reading downward reaches the limit before it is defined, and any inline code later added to the header that used the constant above that point would not compile.

I am moving the constexpr qint64 and its comment, unchanged, to just after midiDataProblem and ahead of MidiFileContent. That puts it before every use. Its value, 16 MiB, stays the same. This is purely a reordering, so there is no change in behaviour and nothing new to test. Existing tests of the size refusal should still pass as they are.